When a presentation's file name starts with a dash, such as "-dash.ppt", calvenne stops with an unhelpful "unknown option" error. The error names one letter without its dash, not the argument that was typed, and says nothing about how to pass such a file. Even for a real typo like "--colour", the message does not show the option as it was given. The error should name the offending argument exactly as typed. When that argument looks more like a file name than an option, it should say to put -- before it. The help should also mention this.

Today parseCommandLine hands the joined arguments to QCommandLineParser and, if parse fails, returns usageError(parser.errorText()) unchanged. The parser reports an unknown option by its bare name, without dashes. Under its default handling of single-dash words, it reads "-dash.ppt" as a run of short options d, a, s, ., p, p. So a user who typed a file name sees a complaint about a single letter. The message names neither the argument they wrote nor the fact that -- would let them pass it as a file.

I don't want to pick apart errorText: it is a translated sentence whose wording I don't control. I also don't want to change the parser's single-dash mode, because compacted flags like -rq should keep working. Quietly treating "-something.ppt" as a file is out too, since it guesses at intent and makes a real typo look like a missing file. Instead, when parse fails, I walk the same joined list myself and find the argument that holds the first unknown option. I build a table from every option name to whether it takes a value, using valueName being non-empty as the test. That way the walk uses the same option list that was given to addOptions, and I keep that list in one named variable so the two cannot drift apart.

The walk has to consume arguments the way the parser does, or a value would be mistaken for an option. A bare -- ends the walk. For a long option I take the name up to any '='. If the name is unknown, I report "--" plus that name, so "--colour=red" is reported as "--colour". If a known long option takes a value and has no '=', the next argument is its value and gets skipped. For a single-dash word I check letter by letter. An unknown letter reports the whole word as typed. A letter that takes a value eats the rest of the word, or the next argument if it is the last letter. An '=' right after a letter also ends the word. A lone "-" has no letters and passes. If the walk finds nothing, for example when the failure is a missing value, I fall back to parser.errorText().

Once I have the argument, I build the message "unknown option" followed by it. I add the hint "to name a file that starts with -, put -- before it" only when the argument does not look like an option. The test is the pattern of -- followed by lower-case letters and dashes, or a dash and exactly one character. So "--colour" and "-x" read as plain typos, while "-dash.ppt" gets the hint. Anything else outside that pattern also gets the hint, such as an upper-case long name or "-ab". For those the hint is harmless.

The usage text needs a line saying that a file whose name starts with - goes after --. I am also rewording the --quiet line to say that standard error then shows only failures, with no progress and no summary. That matches the console now keeping its summary lines back when quiet.

Tests should pin down several cases. "-dash.ppt" should give a usage error that names "-dash.ppt" and carries the -- hint. "--colour" and "--colour=red" should both name "--colour" without the hint. "-x" should carry no hint. "-o -weird.ppt" should not be reported, because the second word is a value. "-- -dash.ppt" should parse with the file as an input. The exit status for these should stay the bad-usage one, which probably means checking that usageError still maps to it.